Saving to `/dev/stdout` when standard output is a pipe fails today. The saver cannot follow the link, because it points at something like "pipe:[...]" rather than a real path. A FIFO or device that is reached through such a link should be opened and written directly, exactly as a named FIFO already is. That would let tools write their output into a pipeline through this path.

Today the constructor builds FTarget and then calls FollowLinks to walk the symlink chain. Only after that does it stat the result, and if the target exists and is not a regular file it opens it directly. For `/dev/stdout` on a pipe, the chain ends in a `/proc/self/fd/N` link whose content reads "pipe:[...]". That is not a path, so the walk fails and an error is set before the non-regular check is ever reached. The kernel itself resolves such links on `open` and `stat`. So I will stat the name as given, before walking. If it reaches something that is neither a regular file nor a folder, I open it directly through the original name. The direct-open code moves into a small lambda so the early path and the later post-walk check share it. Folders still go through the walk and keep failing with EISDIR. Regular files keep the temporary-and-rename path.

The header comment needs a line saying this also covers links that name no path. The test should pin down that behaviour: create a pipe, symlink a file to `/proc/self/fd/<write end>`, and save through it. It should check that Error is 0 and Direct is true, that Write and Commit succeed, and that the five bytes arrive on the read end.